The virtual-pad test, which checks that a controller arrives, presses, steers and leaves through SDL's controller layer, is flaky when it runs after other tests that leave windows open. The controller events sometimes never arrive. The test should pass reliably whatever ran before it in the same process.

The test starts SDL events, initialises gamepads, attaches the virtual pad, and then waits for its events. If earlier tests in the binary left SDL windows open and none of them has focus, SDL treats the app as being in the background. It then holds back joystick and controller events, just as it would for a game that isn't focused. That probably explains why arrival, button and axis events go missing only in some test orders. Giving a window focus from the test would be fragile and depends on the platform. I'd rather set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_Init, so the joystick layer picks it up when it starts.

The hint is process-global, so it must not leak into later tests that may expect the default behaviour. I'll call SDL_ResetHint after SDL_QuitSubSystem at the end of the test. One catch: an ASSERT failing early returns before the reset runs. That is acceptable for now but worth noting. The existing checks already cover the behaviour that matters, so I don't need a new assertion. A short comment explains why the hint is set.